Some of the program's writes go to fixed names in folders that other users can reach. The tile record and the tiles are one example. If another user plants a symbolic link at such a name, the write lands in some other file of ours. Callers need a simple way to detect a link at a name before writing through it. They also need to tell whether a folder is really ours and closed to writes from all users.

Today the file-utility layer has FileExists and DirectoryExists, both built on StatOf. StatOf follows links, which the new header comment ("links followed") relies on. So nothing here can tell whether a name is itself a link, or who owns a folder. I am adding two helpers. IsSymbolicLink uses lstat rather than StatOf, because following the link would hide exactly what I am asking about, and it returns false for an empty name. OwnFolder goes through StatOf and requires three things: the target is a directory, st_uid equals geteuid(), and S_IWOTH is clear. I use the effective uid because the runtime-folder code also compares against geteuid() and should stay consistent with it. Group write is deliberately not checked, only write by others.

The tile code then calls IsSymbolicLink before it reads or writes the record and the tiles. That code and the header declarations change with this. Where OwnFolder gets called still needs a look. Tests should cover three cases: a link placed at the record name is refused; a folder with mode 0777 fails OwnFolder; and a folder owned by another user fails it too.